Recovery workbooks get timestamped names, so two windows or programs can pick the same name at the same instant. Today the atomic file writer always renames over whatever is at the target, so one window's rows silently overwrite another's. A recovery workbook should instead fail with "File exists" when the name is already taken, and it should never be written through a symbolic link.

Right now AtomicFile resolves the target through symbolic links with through_links in open(). In commit() it flushes and syncs, then calls plain ::rename from the temporary file onto that name. That rename replaces anything already there. This is correct for ordinary saves, but wrong for a file whose name two writers may choose at once. A check for the name before writing doesn't help, because the other writer can take the name while we write. The test for a free name and the taking of it have to happen in one step, at commit. So I give the class a way to say whether replacing is allowed, with replacement allowed by default so existing callers keep their behaviour. In the never case, open() takes the name as it stands and does not follow links, so a link there counts as an existing file. Commit then uses renameat2 with RENAME_NOREPLACE.

Some file systems, probably some network ones, reject that flag with EINVAL, and an old kernel may give ENOSYS. For those I fall back to a hard link, which also fails on a name that already exists, and then unlink the temporary file. write_file_atomically needs the same parameter. The xls application's write_workbook has to take it too, so a save-as-new path can pass it through. The test should open and write a file, let another write take the name, and check two things: commit fails with EEXIST's message, and the other file's contents are left untouched.